Text-path runs (WordArt-style text such as watermarks and stamps) in the DOCX output render as nothing in a word processor. Each shape refers to the plain-text shape type "_x0000_t136", but the document never defines that type, and a shape whose type is not defined before it is not drawn. The document should define the type once, ahead of its first text path, and not repeat the definition for later text paths. A run written on its own should still produce usable output. The tests should pin this down.

Today writeWithXMLWriter on a WzDocxRunTextPath opens the run and pict, calls writeTextPath to emit the v:shape with its style, fill, stroke and v:textpath, and closes both elements. The shape's type attribute points at "#_x0000_t136", but nothing writes a v:shapetype with that id. A word processor skips a shape whose type is not defined before it, so the converted text paths disappear even though the shape markup is otherwise right.

The fix is to emit the standard plain-text preset: a v:shapetype with id "_x0000_t136", o:spt 136, adj 10800, the path "m@7,l@8,m@5,21600l@6,21600e", its formulas, a v:path with textpathok, a v:textpath with on and fitshape, the handle, and the o:lock. It goes inside the pict, ahead of the shape. It only has to appear once per document, before the first use. One option is to write it before every shape, which is simple and self-contained. The cleaner choice is to write it once. The run itself cannot know whether it is first, so I give it a non-owned bool* shapeTypeWritten. The page hands its runs the document's flag while writing them. The run writes the definition when the pointer is null or the flag is false, and sets the flag if there is one. With no pointer, a run written on its own always defines the type, so isolated output stays valid. The definition itself is a static WriteShapeType helper, since it depends on nothing in the run.

The document needs the flag: WzDocxDocument gets textPathShapeTypeWritten, starting false. Pages are written to temporary files in writeDocumentPageTemp and joined later. If a page fails to close, its file is not joined, so any definition it wrote is lost. In that case I restore the flag to what it was before that page, so a later page writes the definition again. Whatever code hands the flag to the runs during page writing probably lives in the page classes and still needs wiring and a check. That includes whether the document-order of joined pages matches the order they are written, since "before the first use" assumes it does.

One wrinkle for the existing tests: they look up attributes with vmlAttribute(xml, "v:shape", ...). A lookup for "v:shape" now also matches "<v:shapetype", which comes first. "v:textpath" would hit the type's own textpath element too. So the tests need a small shapeOf helper that cuts the XML from "<v:shape " onward, with a trailing space as the tag key, and the existing assertions should read the shape through it. The check that the replaced font appears before the shape also needs the trailing-space search.

A new test should pin the behaviour down. Two runs share one flag. The first run's output is a valid fragment and sets the flag. It has a shapetype with id "_x0000_t136", o:spt "136" and the expected path. It has textpathok and fitshape set, and the shapetype comes before the shape. The shape's type is "#_x0000_t136". The second run with the same flag writes no shapetype but still its own text. Clearing the second run's pointer makes it define the type again.

The rest of the run is left as it is. writeTextPath, the text writer output and font replacement keep their behaviour. The existing assertions on style, fill colour, stroke and opacity should pass unchanged once they are pointed at the shape itself.